Several Qt test files each carry their own near-identical copy of the helper that waits for the next modal dialog, activates it, runs test code on it, and rejects it if it is still open. One test in the checksum tests hand-rolls part of the same logic. These copies drift apart. For example, only one explains why it rejects the dialog, and the checksum one skips the exposure and activation waits. The goal is one shared behaviour that every dialog test relies on.

This file defines a file-local WhenModal. It uses QTimer::singleShot(0, ...) to poll QApplication::activeModalWidget with QTRY_VERIFY, waits for the window to be exposed and active, calls the user function, and rejects the QDialog if it is still visible. Another test file has the same body plus an explanatory comment. The checksum test only polls for the modal widget before casting it to TRangePickForm, so it never waits for exposure or activation. I'll move one inline WhenModal into widgets/WindowTest.h, which already hosts the shared window helpers. I'll keep the comment and add the QApplication, QDialog, QTimer and functional includes it needs. Then I'll include that header here and in the other two files and delete the local copies. The checksum test no longer needs its own QTimer include.

Making it inline in the header avoids ODR clashes across translation units. Each former definition sat in an anonymous namespace, so I should check that no remaining local definition collides with the header one. The checksum test now gains the exposure and activation waits, which is the main behavioural change. A QVERIFY failure inside the lambda only returns from the lambda, so the reject at the end still runs when the user code fails partway. The existing dialog tests should pass unchanged after the move.